Fetching a large message by RETR holds every line in memory, and the client has no way to take a body as it arrives. The cap on a held answer also ends with an error of its own kind that leaves the rest of the answer unread. Reply codes are misread as well: "2501" passes as 250, and a multi-line reply is judged by the wrong line. Bodies should stream, an oversized held answer should fail as a read error, and reply codes should follow RFC 5321.

Today ReadDataLines reads up to the lone ".", undoes dot-stuffing and pushes every line into a TStrings. Past kMaxDataBytes it raises EAbsClient. That error is no read failure, and the rest of the answer stays on the socket. ReplyCodeOf checks only the first three characters, so "2501" or "250x" yield a code. A caller that wants to write a message to disk as it comes still has to hold all of it first.

I'll make the reading loop take a TLineSink, a std::function that receives each unstuffed line by reference and may move it away. The TStrings overload becomes a thin sink that counts bytes against kMaxHeldAnswer. Once that is passed, it raises EBufTCPClientSocket "ReadLn" with EMSGSIZE, so callers treat it like any other broken read. It counts nothing when Lines is null. The limit moves to namespace scope because it now applies only to answers held in memory. POP3 Retr gets a sink overload as well. An earlier idea, a byte cap on the streaming path, makes no sense when nothing is held. I keep the truncation check: a "." without a line end still ends the body, but any other unended line is ECONNRESET.

For ReplyCodeOf, a fourth character has to be a blank or "-". GetResponse should set ReplyCode from the last line of a multi-line reply. Tests should pin down several things: "2501" and "250x" give 0, while "250", "250 " and "250-" give 250. "250-…" followed by "554 …" has to count as 554. A streamed body must reach the sink unstuffed. A body cut off mid-line has to raise ECONNRESET, and an oversized held answer has to raise EMSGSIZE.